Each part of the program reads the registry's numbers by its own rules. Some check the value's size, some its type, and one accepts short values. The saved "Split" outputs in this window should be read exactly as every other registry number is, so the places that read the same setting can't disagree.

ReadSplit calls RegQueryValueExW itself and returns 0 unless the call succeeds and exactly four bytes come back. It never looks at the value's type. Elsewhere, the device code demands REG_DWORD and four bytes, the key wrapper demands only REG_DWORD, and the port list takes one to four bytes. The settings store writes "Split" as a REG_DWORD, so the same value can probably be judged differently depending on who reads it.

Rather than tighten this copy by hand, I route it through the shared platform::QueryRegistryNumber that the other readers now use, and keep 0 as the fallback through value_or. The header include has to come along with it. Whatever rule that helper settles on then applies here too. A test should pin down three cases: a missing "Split" gives 0, a well-formed mask comes back intact, and a value the helper rejects also gives 0.